The HID match description used to pick a device now carries one more text field after the serial number. The serial-filter test still builds matches from vendor ID, product ID and serial only, and should keep checking serial-only selection against the new shape.

Today SerialFilterPicksTheUnit builds each HidMatch from three values: the Corvex vendor ID, product ID and a serial string. It checks three cases. With no filter, the first unit opens with a 65-byte output report. Serial CVX0000002 opens the unit with a 33-byte report. CVX0000003 gives kNoDevice. Since HidMatch gains a fourth QString member after the serial, I want the test to say that slot is empty rather than leave it off.

Leaving the trailing member out would probably still compile through aggregate initialisation. But it can raise missing-field-initializer warnings, and it hides the fact that this test constrains by serial alone. An explicit QString() makes that clear. I still need to confirm that OpenDevice treats an empty value in the new field as "no constraint"; otherwise the CVX0000002 case would stop opening. The expectations stay as they are: the 65- and 33-byte report lengths, and kNoDevice for the unknown serial. Other tests or callers that build HidMatch this way probably need the same update, and I should look for them.